When a picture of a frame is measured from its depth (heights, the share of the area over the model, the share seen unobstructed), we need to know which pixels or cells fall inside the frame's polygon area, holes excluded. Testing each cell one point at a time is too slow for whole pictures. We want a whole-grid answer that matches the existing per-point test.

Today the header offers point queries only: insideFrameArea, nearFrameArea, and frameAreaSize for the area. Measuring a picture means classifying every cell of a grid laid over the scene. Calling the point test per cell costs every edge of every ring for every cell. A scan line per row is cheaper. It collects the x crossings of all ring edges with the row's centre line, sorts them, and fills the cells between pairs. I describe the grid as a plain struct: an origin, a cell size and a count on each axis, with rows running upward from the bottom. The result is one byte per cell, row by row.

The even-odd rule treats holes as more rings, so they need no special handling. The crossing test should be half-open in y, counting edges the same way insideRing does, so the two agree. A frame without rings falls back to its bounds ring. Negative column or row counts clamp to zero. Fill ranges clamp to the grid.

A test should check the mask cell by cell against insideFrameArea. It should use a holed frame plus an unclosed triangle, with odd cell sizes and origins, and check that a fair number of cells are inside.